The sim and AI code takes its π constant from two places. Some spots use the standard library's value and others use the project's own math utilities. We want a single shared source for π, the same one that TAU already comes from. That keeps angle math consistent across these files and drops a scattered standard-header dependency.

In this site-search file, `SiteSearch::city()` and `SiteSearch::rings()` each draw a random angle as `core.rng.next() * std::numbers::pi * 2`. The anonymous namespace already pulls `TAU` from `::data::util::math`, so the file gets its angle constants from two sources. The `<numbers>` include exists only for these two expressions. I'll add a `using ::data::util::math::PI` next to the `TAU` one, rewrite both expressions to use `PI`, and drop `<numbers>`.

I could rewrite `PI * 2` as `TAU` while I'm here, but I'll keep the `* 2` form. The goal is only to swap the source of π, and keeping the same arithmetic shape is the least risky way to leave the doubles, and so the RNG-driven site choices, unchanged. That assumes `PI` in the math header equals `std::numbers::pi` exactly, which I still need to check. The same swap applies to the other sim and AI files that use `std::numbers::pi`: the formation ring angles, the air deck/landing/flight code, scenario building placement, and the port and deposit site searches. Where a file doesn't already include the math header, I add the include. A test should run a seeded game and confirm that city and ring site picks are bit-identical to before.